Each cached aggregation keeps a per-source-row group index for its row and column axes long after it has been built. With large sources, such as hundreds of thousands of distinct remarks, this holds a lot of memory for nothing. Cached aggregations should keep only their result tables.

Today AxisGroups carries ownLeaf, one quint32 per source row, used when the row-to-group mapping is not borrowed, plus leafOfRow, which points at that vector or at borrowed storage, or is null when every row is in group 0. Once the Aggregation constructor has filled the leaf table and stored it in m_tables, those per-row mappings are no longer read. The aggregation is cached, though, so the vectors stay alive with it, and every cached view that owns its mapping keeps a whole source-sized array. The fix is for the constructor to release them at its end on both m_rows and m_columns. It should swap ownLeaf with an empty vector, because clear() would keep the capacity. It should also null leafOfRow so nothing can point at freed or borrowed storage.

The comment on these members also has to change. It should say they are valid only while the aggregation is built, and that null means every row is in group 0. That way nobody later reads leafOfRow from a cached aggregation. ancestorOf, hits and code stay as they are. I still need to check that no later path, such as a drill-down or a recompute, reads leafOfRow after construction. A test should load a large source, rebuild the views and confirm the sums are still right.